Every caller that creates the typing window also has to remember to call Form_Load before the window is usable. If a caller forgets, it gets a window with no history loaded and no drill set up. A newly built MainWindow should be ready to use as soon as its constructor returns, so callers and tests can no longer get this wrong.

Today MainWindow is built in two steps. Its constructor wires things up, and then every caller has to call Form_Load. The Homes test calls it twice, and main, WindowSequence, the Wayland test and the benchmarks all repeat the same line. In the Homes test, the check that echoPane begins with "Ana - historial" depends on that call. So the learner's history probably only loads inside Form_Load. I want that loading to happen when the window is constructed, which removes the ritual from every caller. The alternative of keeping Form_Load public but making it idempotent still leaves callers free to skip it.

There is an edge case. Some loading work may post events, and the test fixture still calls sendPostedEvents after construction. Those posted events need to keep working even though they are now posted from inside the constructor. The Homes test should pin down two things. First, a freshly constructed window already shows the saved history. Second, the report button reports "Informe no guardado" on a second window, with no extra call in between.